When a document is opened through a symbolic link and then saved, the link is replaced by a plain file and the real file it pointed to stays unchanged. Saving should update the real file and leave the link in place.

OpenDocument currently stores the path exactly as the caller gave it. It then reads the PDF from that path. Saving, as I understand it, writes a new file and renames it over the stored path. When that path is a symlink, the rename replaces the link itself with a regular file, so the link is gone and the target is never updated. The fix is to resolve the path once at open time with realpath and keep the result as doc->path. I free the buffer realpath returns. If realpath fails, I fall back to the path the caller gave, so the open behaves as it does today. Reading can still go through the original path. Resolving at open time seems better to me than resolving on every save, because every later use of the stored path then sees the real file. Any other code that relies on doc->path matching the caller's string probably needs a look.

The test should create real.xdw and a relative symlink link.xdw pointing to it, open the document through the link, save with no options and close. It should then check with lstat that link.xdw is still a symlink. It should also check that the directory holds only link.xdw and real.xdw, which shows that no temporary file was left behind.